The test runner's main builds a plain QApplication, but the real program now wraps its application so that exceptions thrown by plug-in code inside an event are handled there. Tests should run under the same application type, so throwing event handlers behave as they do in production.

Today the test main sets up a temporary registry, calls UseTestRegistry, constructs a plain QApplication, resets the numeric locale and runs googletest. The program's main is switching to CGuardedApplication<QApplication>, which probably catches exceptions escaping from event dispatch. Tests still use the unguarded QApplication. A plug-in handler that throws during an event would then take a different path under test than in the shipped program, so tests could miss or invent failures. The fix is to build the same guarded wrapper here, with the same argc/argv, and include GuardedApplication.h. I will leave the registry setup before construction and ResetNumericLocale after it in their current order.

I use the shared template rather than a test-only subclass overriding notify. One class keeps the two paths from drifting. A test should post an event whose handler throws and check that the guarded app handles it the way the program does. What "handles" means, such as logging or a dialog, still needs a look in the wrapper's code.